The discount-authorization screen carries its own copies of small helpers that other order screens repeat almost word for word: a query and data source setup, money formatting for float, BCD and currency fields, a read-only grid builder, and the supervisor/RCA lookup that joins a role table to the partner table. The order consultation screen has near-identical versions. When one copy is fixed or tuned, the others drift. I want these screens to share one implementation of each, so list queries, grids, number formatting and partner-role lookups behave the same everywhere, with no visible change on this screen.

Right now this screen defines its own `prepara`, which names the query, points it at `vuzov`, sets the SQL, links the data source and turns off `AutoEdit`. It also has `formata`, which gives every `ftFloat`, `ftBCD` and `ftCurrency` field the display format `#,##0.00`, and `grade`, which creates a read-only `TDBGrid` with a name and alignment, sets the height only when it is above zero, and binds the data source. Inside the constructor, a `parceiro` lambda builds a `ProvedorFixo` from two SQL templates, a description lookup and a search by `pardes`, for the supervisor and RCA filters. The consultation screen has its own `parceiro`, `prepara`, `grade` and a `formata` that takes a format string, so these pieces are duplicated.

The fix is to move them into shared helpers in the `kv` namespace, declared in `sales/orders/ListasPedido.h`. This screen then calls `kv::PreparaLista`, `kv::FormataValores`, `kv::GradeLista` and `kv::ProvedorPapel`. I am keeping a slim local `prepara` because every query here also needs its SQL text. The shared setup does not take SQL, since the consultation screen builds and opens its queries through `kv::SqlComParametros`. So the local wrapper calls `kv::PreparaLista` and then sets `q.SQL`. The only ordering change is that the SQL is now set after the data source is linked instead of before. That should be harmless, because nothing is opened at that point.

I could have gone the other way and moved only the grid builder, or given the grid helper a title-click hook. But the consultation screen's `grade` adds `OnTitleClick` with `LocalizaNaColuna`, and this screen does not. The cleaner split is a plain shared `GradeLista`, with consultation wrapping it to add its extra behaviour. In the same way, the role lookup becomes a function that takes the table and key names, so the lambda here and the free function there reduce to one source of truth for the SQL text.

The main risk is formatting. The old consultation `formata` took the format as a parameter, while this screen hard-codes `#,##0.00`. `kv::FormataValores` is called here with no format argument, so I need to confirm its default is exactly `#,##0.00` and that it covers the same three field types. It is called in `reabre`, `AbreItensPedido` and `AbreItens`, and all three must keep the same display. The grid helper must keep the rule that a height of zero is not applied. The two `alClient` grids pass 0 and the bottom grids pass 160 and 200. `ProvedorPapel` has to produce the same two statements with the table and key substituted in the same places, including `order by pardes`.

Beyond this file, the consultation screen is being switched over to the same helpers, and its customer filter now uses `kv::ProvedorPapel("cli", "cliparcod")`. The header and its implementation need to exist and be linked. I should also search for other order screens that still hold private copies of these helpers and move them over too. Otherwise the duplication the task wants gone will remain.

A test should check the following on this screen. Each query ends up named as before, uses `vuzov`, is bound to its data source, and has `AutoEdit` off. The grids are read-only and keep their heights, with the client grids left unsized. Money fields on orders, order items and selected items show `#,##0.00`. The supervisor and RCA lookups generate the same SQL as before, both for the code-to-description lookup and for the search by `pardes`.